The settings check already refuses to use a file that is not a settings file, but the write path does not enforce the same rule. Any caller that writes a setting to a path holding an ordinary document, such as a text file with "x = 2" in it, can still append keys to it. Writing must refuse such a file, leave it byte-for-byte unchanged, and give the reason. Files Quonder writes itself must still pass the check.

CheckSettingsFile judges a path before the window uses it, and it probably rejects text that has content but no section header. WriteIniString, in ini_file_common, applies no such test and will append a section and key to whatever file it is given. So the guarantee depends on every caller checking first. I would rather put the refusal in the write itself so that no path can skip it. A non-empty file with no [section] line fails, the file is not touched, and the failure Status names the cause with text containing "no [section] line". That keeps the message consistent with what the check reports. Calls that do not ask for the reason should still work, so the Status pointer probably needs to stay optional.

The edge cases matter. A missing file is still created. A file holding only comments is not a document: a user may start a settings file with a note. Writing to it must append a blank line, the [FindSetting] header and the key after the comment, and keep the comment. The two rules must also agree: after Quonder writes two sections to a fresh file, CheckSettingsFile has to accept it. The test should pin down all three cases: a document is refused and left unchanged, a file Quonder wrote passes the check, and the exact contents after writing to a comments-only file.